The page-template variables of a calendar project can't be edited in a form yet. Today a variable only reports how tall its editor should be, so any window that wants to show the variables would have to know every variable kind and how its content maps to a control. I want each variable to be able to ask the user interface for a suitable editor, fill it with its current content and take the edited content back. That way a variables window can list and edit any project's variables without special cases, and the non-UI code stays free of toolkit dependencies.

Right now TPageTemplateVariable and its subclasses handle content, streaming and translation. On the editing side they offer only GetEditorHeight. The header comment says it outright: the editor controls belong to the user interface, and a variable gives only the height (21 for one line or a date, 60 for a text, 100 for a calendar date). Nothing says which kind of control to build or how content moves into and out of it. A variables window would have to switch on the concrete class, for example through the kVariableClasses table, and duplicate each variable's conversions there.

That is the approach I want to avoid. Every new variable kind would then need a matching branch in the UI, and the rules about trimming or line breaks would sit far from the data they apply to. Instead I'll have each variable ask an abstract parent for a control, giving a layout (kind, position, height, memo settings), and read or write that control through an abstract interface. The Qt side implements the parent and the controls, so this file never touches the toolkit. Each control in the UI file answers GetKind, so a variable can check what it was handed and ignore anything it can't use.

Here is the per-kind behaviour. A string variable asks for a one-line Edit, and a date variable asks for a DateEdit. Both use the layout defaults (left 12, top 20, height 21), which is why a small helper that only sets the kind is enough. The text variable asks for a Memo of its GetEditorHeight with a vertical scroll bar, word wrap and Return accepted but not Tab. The calendar-date variable asks for the CalendarDateFrame at its GetEditorHeight. Writing into it hands over the TCalendarDate pointer, so the frame edits the object in place. Because of that I don't expect a separate read-back for that kind, though I still need to check what the base class does when a variable doesn't override it.

The cross-kind cases need thought. A string read from either an Edit or a Memo just takes the text. When a string is written, a Memo gets the content unchanged, but an Edit gets it trimmed of blanks and control characters at both ends, meaning any byte at or below the space character, compared as unsigned char. A text variable written into a one-line Edit is trimmed first and then has every CR LF turned into a single blank. Trimming first means leading and trailing line breaks vanish rather than becoming blanks. The replacement loop searches again from just after the inserted blank, and a lone LF without a CR is left alone. Reading a text variable from either kind goes through Lines.SetText. The memo control converts its LF text to CR LF on the way out, so the lines come back split correctly. A date read only accepts a DateEdit, and a kind mismatch leaves the variable untouched.

Beyond this file, the header needs the editor kind enum, the layout struct with defaulted equality, and the two abstract interfaces. It also needs the three virtuals on the base class and an updated comment. The Qt window file and the non-UI edit controller that drives loading, editor creation and saving are new alongside this.

For tests I'd use a fake parent that records the layouts it receives and returns fake controls of the requested kind. The tests should pin down the exact layout per variable kind (the defaulted equality makes that easy), trimming when a string goes into an Edit but not into a Memo, CR LF collapsing for a text written into an Edit, and a date round trip. They should also confirm that a control of the wrong kind changes neither the variable nor the control, and that the calendar-date frame receives the variable's own TCalendarDate object.